When a run is corrected in the edit dialog, saving writes every field back, including the ones the user never touched. If another program changes a field while the dialog is open, that change is silently overwritten. Saving should write only the fields the user typed in, so other changes survive.

Today `amendRun` takes a complete `RunFields` and checks and stores every field. The dialog passes the values it loaded when it opened, so any field changed elsewhere since then is reset to the dialog's old copy, and the history probably gains a spurious entry for it. I want the write to take a per-field `given` mask. Fields that are not given are skipped during checking and keep whatever is stored when the `CorrectionWrite` begins. I prefer this to refusing the save on any concurrent change, because edits to different fields do not conflict.

The blank-start refusal now applies only when Start is given. The stop-before-start comparison can no longer run on `wanted` alone, since one side may be untouched, so it probably has to move to where the stored row is known. The dialog must track which fields were typed in. The test pins this down. It changes Custom2 from a second connection while the dialog is open, then saves a new title. It expects the title written, Custom2 still "4800", exactly one history entry for "Titles", and the main form showing 4800 afterwards.